Cancelling a publish can be lost today. Publishing relies on one process-wide cancel flag, and every new publish clears that flag when it starts. So a cancel that arrives after the user asked to publish, but before the upload has begun, is wiped out, and the upload runs anyway. A cancel should stop every publish requested up to that moment, including one whose upload has not started yet, and it should end with "err.cancelled".

Right now publish.cpp keeps a single std::atomic<bool>, g_publish_cancel. Every publish clears it, cancel_publish sets it, and put_file reads it in three places: before each chunk of at most 4096 bytes, in the request's stop callback while the peer stalls, and when no status arrived, to pick the error key. Because the flag is cleared when the publish starts rather than when its request arrives, a cancel sent in between is dropped. The sign-in code and the speech bridge have the same need, and they now share a cancel slot and token type from cancel.h. A caller takes a ticket from the slot when its request arrives, and a cancel reaches every ticket taken so far. I'd rather reuse that shared type here than add a second flag or a generation counter.

The plan is to expose publish_jobs() and give publish a const cc::CancelToken &job. Its default is publish_jobs().take(), so callers that don't take a ticket early keep working. The token gets threaded through attempt and put_file. Both attempts of one publish must watch the same ticket. The command handler still needs updating so it takes the ticket when the request arrives. Tests should pin down two cases: a cancel issued after take() but before publish starts yields "err.cancelled", and a ticket taken after a cancel stays uncancelled.